The command line converts every path argument from UTF-8 to Windows-1252, including the program folder (--program-dir), the project file and the --from file. The file system uses the spelling from the command line, so a non-ASCII path like "Programm-ü" points to the wrong place after conversion. Paths should stay exactly as typed. Settings texts should still become Windows-1252.

Right now the option parser runs Utf8ToAnsi on every value. For settings such as the input path or the help title that is correct, because the engine works on Windows-1252 text. ProgramDir, FromFile and ProjectFile are different. The command opens them itself through the file system, and the file system expects the UTF-8 bytes it was given. Converting them turns "Programm-\xC3\xBC" into "Programm-\xFC", and that name probably does not exist on disk. The fix is to assign Value() and positional_.front() unchanged for those three fields. Settings go through SettingOption as before, so they keep their conversion. I also update the comment on ProgramDir in Options so it no longer says Windows-1252, and explain the split there: paths keep the command line's spelling, settings are Windows-1252.

In the ArgumentsBecomeWindows1252 test, the expectations change. ProgramDir, FromFile and ProjectFile must keep their UTF-8 bytes. InputPath must still become "Quellen-\xE4" and HelpTitle "\xDC" "bersicht". That pins down both halves of the split in one test. The progress test also switches its sample path to UTF-8 bytes, since paths now stay UTF-8.